When several FTDI devices are attached and some have no programmed serial number, or two share one, the USB link can open the wrong device. That is often the DSP's own serial cable, not the one chosen from the list. Opening must land on the device that was listed and picked. A device held by another program should report "in use", not a missing-permission hint.

Today the libftdi driver opens only through openBySerial. It passes the serial to ftdi_usb_open_desc and maps an empty string to a null pointer, which libftdi reads as "any", so the first FTDI device with a matching product id wins. A serial shared by two chips has the same problem. Failures with -4 and -5 are probably both reported as a permission problem, which is misleading when another program or the serial driver has claimed the interface. My fix is to remember each device's bus number and address while deviceCount builds the list. Then openByIndex can call ftdi_usb_open_bus_addr and open exactly that device. A denied entry gets the permission text up front. openBySerial now rejects an empty serial with FT_INVALID_PARAMETER instead of guessing. Both open paths share finishOpen. It classifies the failure from the result and libftdi's error string: "permission" in the text or -4 means no permission, -5 means in use, -3 means not found. It then sets inUse_, which is exposed through deviceInUse.

The FtdiDriver interface and the simulator need openByIndex and deviceInUse too. The simulator also needs hooks for listed serials and devices held elsewhere. Tests should cover four things: devices with empty or shared serials open the listed one, a list that changes under the chooser opens nothing, a held device reads as in use, and the classifier maps each result.